The display toolbar base class is an empty abstract shell. Every bar must implement its own visibility, auto-hide and highlight logic, and no display has a main toolbar. The base should own the real bar behaviour: published Visible, AutoHide and colour settings, button layout, drawing and highlight tracking. The display needs a real main toolbar, and the test stub should run on that shared behaviour.

Right now TNXBasicDisplayToolBar declares GetVisible, GetAutoHide, HasHighlighted and Draw as pure virtuals. The test's TStubToolBar answers them from public Visible and AutoHide fields, and the test hides the bar by assigning bar.Visible directly. Once the base stores Visible and AutoHide itself, with locked getters and setters that invalidate the display, and tracks the highlight from the last drawing, those overrides no longer have anything to override. The stub has to drop them and its two fields. It calls SetAutoHide(false) in its constructor so it stays drawn, and the test switches to bar.SetVisible(false).

The base now requires GetButtonSize, GetToolBarLeft and GetToolBarTop, so the stub returns 16 by 16 and the top-left of its draw rect. The base's mouse handling probably hit-tests buttons. The stub has none, so I override MouseMove to fall back to TNXDisplayComponent's plain rectangle test, which keeps the "bars take the mouse before views" behaviour under test. The display now owns a real main toolbar at roughly the same place, so that test hides it first. The test should still pin that a visible bar claims the mouse and that a hidden one is passed over.